The statistics and timing output has no test coverage. Nothing checks how a performance line is printed, including the case where a kind of call never ran and its frame count is zero. Nothing checks the end-of-run timing report either: the loading steps, the per-scene load rows, and the regular and vbl runtime sections. The arena-backed formatted string helper is also untested. A test should pin down these formats and their order, so that later changes to the reporting do not silently alter or break them.

The reporting path prints one line per counter through vexil_performance_print. It takes a label, a kind index and a vexil_performance record holding frames_count and frames_ticks, and turns ticks into milliseconds and cycles per frame using the calibrated rdtsc rate. vexil_end_stats walks the whole run and prints sections: init system with its steps, load scenes with a row per scene, then runtime split into regular and vbl, each with a total and per-function lines. The zero-frame case matters most. Index 1 of a record that only has kind-0 data should print zeros rather than divide by zero, so I want that exact output fixed as "0.00 ms 0.00 cycles/frame (frames 0 cycles: 0)".

I run everything inside capture_run so that stdout and the exit status are both checked. I force cycles_rdtsc_per_sec to 1e9 and mark the calibration done, which makes the first line deterministic: 4 frames over 2000002 ticks prints 0.50 ms and 500000.00 cycles/frame. For vexil_end_stats I build a small walk_fixture with one video_clear row and place it at two times, one for each kind. The actual cycle counts in the report depend on the timing, so I don't compare the report string exactly. I check that fixed markers appear in order: the three step lines, the row line naming line 2 and video_clear with "(null)" args, then both runtime sections, each with one frame. Before the report, the fixture probably prints its own "node[" lines, so the exact comparison of the two performance lines stops at the first "node[".

Last, I format "pak%d.vxf" with memprintf into a 64-byte memarena and print the string along with the arena's sp. The expected sp is 9, the string length plus its terminator, which shows that no padding was added. I put this in its own anonymous namespace after the existing update tests.